The benchmark tool can only run the wire, overhead, load and scale measurements. There is no way to run a long fault campaign against the simulator from the command line. We want a campaign mode in vexo-bench that takes a number of runs, how many run at once, and a seed. It should report how many runs completed, how many stopped, and any violations, and it should exit non-zero if any violation is found. That way a long randomized soak can be repeated from a seed and used as a pass/fail gate.

Right now Run parses argv in a simple loop. It picks up --records and --count, and any unknown word becomes `what`. Then it makes a ScratchDir, builds a vector of Row from the selected benchmarks, and prints one table. Every mode produces table rows with a target and a pass flag. A fault campaign doesn't fit that shape. Its result is counts plus a list of violation strings that can be arbitrarily long. Forcing it into a single Row would lose the violation details, which are the part someone actually needs when a run fails.

So I want campaign to be its own path. It returns before the rows vector is built and does not join "all". Including it in "all" would make the default run take far longer and mix a soak test into the performance table. The campaign logic itself goes in a separate header, bench/campaign_bench.h, with RunCampaign returning a CampaignResult: runs, completed, stopped, seconds, and violations. This file only parses the options and formats the result. It prints one summary line with runs, seed, jobs, elapsed seconds, completed, stopped and the violation count, then each violation indented on its own line. It returns 1 if any violation exists and 0 otherwise, so the process exit code can gate CI.

The option parsing covers three new flags. --runs defaults to 200 and --jobs to 4. --jobs is clamped with std::max(1, ...) so zero or garbage input can't produce a campaign with no workers. --seed defaults to 1 and is read with strtoul into an unsigned, so the whole unsigned range is accepted. I need `<algorithm>` for std::max. It was probably already arriving transitively, since Scale uses std::max, but including it explicitly is correct. --runs isn't clamped, so how RunCampaign handles zero or negative values still needs a look. The --help text gains a second usage line for the campaign form.

The scratch directory is created before the campaign branch and passed in, so per-run files land in the same temporary tree the other benchmarks use and get cleaned up with it. The file's header comment should describe the new form too. The Scale rows.push_back and the ini-writing stream in the other harness are only being reflowed for formatting; their behaviour doesn't change.

For tests, the useful things to pin down are these. `vexo-bench campaign --runs` with a small count exits 0 when there are no violations. The seed appears in the output, so a failure can be reproduced. --jobs 0 still runs with one job. And a deliberately injected violation makes the process exit 1 and prints that violation's text. Determinism for a given seed probably belongs in the campaign code's own tests rather than here.